The struct that carries a view's grid settings (display flags, main and sub cell sizes, colours) is named as if it described grid geometry. It really describes how the grids look and are drawn, so the name misleads readers. It should get a name that matches its role, applied consistently wherever the struct is used, including the repaint benchmark.

Today view::GridSpec bundles displayFlags, the main and sub cell width and height, and the main and sub colours. DrawGrids takes it by const reference and reads the flag bits to decide which grids to draw. CPelmarkView::OnDraw builds one from its member settings, and the full-repaint benchmark builds one with aggregate initialisation. "Spec" suggests a layout or geometry description. The struct is really the display style of the two grids, so I'm renaming it to GridStyle. The rename is purely nominal: members, defaults, field order and DrawGrids' behaviour all stay as they are.

I considered a type alias that keeps the old name working, but the users are few and all internal, so a clean rename is simpler. Besides the header and DrawGrids' declaration and definition, I need to update OnDraw and the benchmark's brace initialiser. The benchmark depends on field order, and that order does not change. I should still grep for any other references. No new test is needed. Building and running the existing benchmark will check that the rename is complete.